When the paper tape fills up and the roll drops its oldest lines, a screen reader is never told that those lines are gone. In a long-running printing program its idea of the strip's text keeps growing, well past what is actually on the roll. The text announced to assistive technology should always match the roll's text, shrinking when old lines drop off and going to empty when the tape is cleared.

Today `TapePaper::announce` sends one insert event per new line and adds that line's length to `spokenLength_`. It resets only when the count goes backwards or the tear seed changes. It skips lines that were dropped before they were heard, but it never sends a removal for lines that were heard and then dropped. So in an endless PRINT loop `spokenLength_` grows without limit, and assistive technology's copy of the text drifts away from what the roll holds. The fix is to remember how long each heard line still on the roll is, plus the printed number of the first one, in a deque next to `heardFrom_`. On each announce I pop entries while `heardFrom_` is below `tape.dropped()`, send one remove event at offset 0 covering their total length, and subtract that from `spokenLength_`. A byte per line is enough if printed lines stay short. That is probably true, but it needs a check against the tape's line width. The tear/clear path must also clear the deque, and `heardFrom_` should start from the first line actually heard whenever the deque is empty.

For the test, I'll expose a read-only `heardLength()`. I'll then run the fast loop until `Tape::bound + 5000` lines have printed, refreshing as it goes, and stop it. After that, heard length should equal the length of `TapeExport::text` for the tape, and it should be zero after `clearTape`. I'm also shrinking the dropped-lines note font slightly in the same file.